The SwapchainContext code and the rest of the Vulkan core each spell out the same teardown by hand for every handle: check whether it is set, destroy it, then null it. The copies sit in init, createCommandPools and cleanup, and the drawer helpers keep their own private version of the idea. This repetition is noisy, and a single slip, such as a missing null-out, would make a second destroy or a re-create free a stale handle. I want one shared, checked way to release a handle that the whole core uses, with no change in behaviour.

Today SwapchainContext::init checks renderPass, destroys it and nulls it before calling createRenderPass again. createCommandPools and cleanup repeat that four-line block for transferCommandPool and graphicsCommandPool, and cleanup does it for renderPass too. The same pattern is copied into Image::destroy, Buffer, and Swapchain::destroy. Meanwhile the drawer helper header has a template named `release` that does exactly this, but it is local to the drawer namespace. The cause is simply that there is no common home for the helper, so every file rewrote it.

I'll move the template into VulkanCommon.h, which already holds small shared pieces like the logger and enumerateTwoCall, and name it releaseHandle so it doesn't read like a generic "release" in other namespaces. The drawer code switches to it and its local copy goes away. Here I include VulkanCommon.h and replace each block with a releaseHandle call and a lambda that calls the matching device destroy. A generic destroy callback is better than one overload per handle type, because the destroy call differs by type (destroyCommandPool, freeMemory, destroySwapchainKHR). The order stays as it was: in cleanup the render pass goes before swapchain.destroy(), and the transfer pool goes before the graphics pool.

The edge cases are the ones the old code already covered. A null handle is skipped, and the handle is nulled after destroy, so cleanup can run twice and init can run again over a live context. Buffer::create is worth checking separately, since it now calls destroy() before storing the new device. A test should run init twice and then cleanup twice on the same context with validation layers on, and expect no errors. It should also confirm that renderPass and both command pools end up null after cleanup.